A few statements in the game-record durability test no longer match the project's formatting rules. The strace-skip guard puts its `GTEST_SKIP()` message on the same line as the `if`, and the strace command string runs past the column limit. These spots should be laid out the way the formatter wants them, so that a formatting check passes and later edits are not mixed with layout noise. Behaviour must not change.

In the durability test, the `if (!strace_present())` guard and its `GTEST_SKIP()` stream sit on one line, with the message's second string aligned under the first. The `command` initializer is a long concatenation that starts on the declaration line. It joins the strace options, the log path, `RECORD_WRITER` and the record path, and redirects stderr to `strace.err`. Both layouts differ from what the formatter produces, probably after a column limit or style setting was tightened. That would explain why other test files are being rewrapped and realigned at the same time. I am letting the formatter's layout stand rather than hand-wrapping these lines differently, so that a later run of the tool does not undo it.

The only care needed is that the string concatenation stays byte-identical. `RECORD_WRITER` must remain a macro pasted next to its literal, the quoting around `log`, `record` and the stderr path must be kept, and no literal pieces may be dropped or reordered. The skip message text must stay the same too. No new test is needed. The existing durability test still runs, or skips without strace, exactly as before, and that is what confirms nothing moved.